The settings window tests still build their own raw settings file and hand it to the code under test. The app's preferences now live behind a dedicated wrapper, and the loaders and services expect that wrapper, not a bare settings object. These tests need to use the wrapper the app uses. They must keep checking the exact values written to disk, so a change to the stored layout cannot slip past unnoticed.

Today `init()` creates a `QSettings` in INI format at a fresh UUID path inside `m_folder`. Each test gets an isolated file, and `checkInterval` seeds and reads it through `CheckInterval::key`. The app side now takes a preferences object: `CheckInterval::load(*m_prefs)` and the window setup receive that type. So `m_prefs` becomes that type, built from the same UUID path so isolation holds. Wherever a test must poke or inspect the raw stored value, I go through its `file()` accessor. The other window, app-state, link-flow and RTL tests do the same thing and need the same switch.

For the interval test I write the key as the literal "checkInterval" instead of using `CheckInterval::key`. That constant is probably no longer reachable from outside, and either way the literal pins the on-disk name independently of the code that produces it. The test should still cover four things. When nothing is stored, the combo shows the default. When a raw value is stored, it maps to the shown text. Picking an item emits exactly one change carrying that item's seconds. The file then holds that count, and `CheckInterval::load` reads back the same duration. The `stored.isValid()` guard stays, so the "nothing stored" case still leaves the key absent.